When the terminal console starts, audio library messages on standard error can land inside the console's screen, and after the terminal is handed back (on exit or a signal) stray drawing can still reach the user's own screen. Both should stop.

Right now the terminal backend's setup checks for a tty, saves the settings with tcgetattr, switches to raw mode, writes the setup sequence and queries the size. Only after all that does it create the mixer with SharedAudioMixer. Audio libraries often print warnings to standard error when they open, so that output goes into the console's screen and garbles it. I'll open the mixer first, right after the terminal check and before tcgetattr. Then any noise shows up on the plain terminal, where the user can read it. If setup fails later, the mixer is already open. That probably doesn't matter because it's shared, but I should confirm.

The other problem is Write. It writes to standard output no matter what state the terminal is in. After restoration, whether from an exit step or a signal handler, any later draw spills escape sequences onto the user's screen. I don't want to guard every caller, so I'll check gRawActive once inside Write and return early when it is false. I still need to confirm that gRawActive is true before the setup Write call, or the setup sequence itself gets dropped. A test should check that no bytes are written once the terminal has been restored.